The editor can add doors, windows, stairs, walls and floors, but a placement cannot be moved once it is placed, and a face cannot be given a different texture. I want a tool that selects placements and drags them, and a tool that paints a chosen texture onto a face group. Today fixing a misplaced wall means removing it and drawing it again.

The Tool enum currently stops at LOOK, DOOR, WINDOW, STAIR, REMOVE, OCTAGON, WALL and FLOOR. LOOK is the only tool that keeps a selection, and other code probably tests for Tool::LOOK directly wherever a selection is kept. I am adding MOVE and PAINT. Because MOVE also keeps a selection, I am adding a small predicate, selects(), next to draws_on_plane(). Callers can then ask one question instead of comparing against both tools each time. I considered folding MOVE into LOOK as a modifier, but a separate tool matches the button and key scheme better (M and T).

Every exhaustive switch on Tool has to learn the new tools. tool_name needs them, and edit_for must refuse them with the "tool edits nothing" message that LOOK gets, built from tool_name. The editor needs its drag, turn, copy and texture state. Places that check for LOOK before keeping or clearing the selection still need a look, so they can switch to selects(). A test should pin selects() as true only for LOOK and MOVE, and draws_on_plane() as unchanged. It should also check that edit_for rejects MOVE and PAINT by name.